The monthly-variables grid needs firmer checks on save. Each value must stay within its field's range: no billion-hour months, no negative overtime or amounts, no more than 31 days of holiday. A month's worked hours plus overtime must not exceed 744. A bad value should bring up a warning that names the month and the field and moves to that month's row, and the file must stay untouched. A full disk must be reported as an error, not as a save. Every column must reach the file. Month names must appear in the user's language.

The grid already refuses a value it cannot read. The existing valoreIllegibile test pins this down: a warning, the current row and column on the bad cell, and no file written. Nothing like that exists for a value that reads fine but makes no sense. A billion hours, −5 hours of 25% overtime or 32 days of holiday probably go straight to the file today, and so does a month whose hours add up to more than a month can hold. I want the range checks to behave the same way the readability check does, and I want tests that pin them down first.

The rule for hours combines fields. Worked hours plus both overtime columns may reach 744 but not go past it, so 704 + 25 + 15 has to save and 700 + 30 + 15 has to fail. When the sum check fails, the warning cannot name a single column. It names the month and a combined label, "Aprile - ore fatte e straordinarie del mese". Single-field failures are named as "Month - column header" inside double quotes, for example "Gennaio - Ore fatte" or "Giugno - Imp. imponibili". The test checks the quoted text, checks that the title is "Attenzione", checks that the current row is the offending month, and checks that the file's bytes are unchanged. "99'999" is a useful case. The thousands separator has to be read as a number and then rejected as out of range, not as unreadable, so the warning must name "Febbraio - Ore fatte".

For "unchanged" to mean anything, a file has to exist before the save. So each case first stores a year with December's acconti set to 50 and keeps those bytes. A full disk, simulated with LimiteFile at 0, must give the title "Errore" and leave the earlier bytes intact. A save that fails partway must never report "Variabili mensili salvate.".

Range checks alone would not catch a column that is shown but never written, so I also want a test that touches every column. On September's row, it types column c with the value c + 1, so 2 to 14. Every one of those values fits every range and differs from what is stored, because September already holds acconti 1 and comunicazioni "prima". The test then reads the INI file back through FileIni and compares each key in group Mese_9 in column order. The key lists, 12 for hourly pay and 13 for monthly salary including comunicazioni, also assert the grid's column count: the keys plus the month-name column. If a column is reordered or dropped, the test fails.

Month names come from the "lingua" setting under Vardello/Lingua. For it, de and fr, January, March and December must read as in that language, and the warning for March must use the translated name followed by " - ". The file's groups stay Mese_1 to Mese_12 whatever the language, so a German user's file still loads in Italian. The test removes the setting at the end, but only on success. A failing comparison returns early and leaves the setting behind, so I need to check whether the test environment resets settings between tests.

The test file needs fileini.h to read the saved file. The implementation of the range, sum and full-disk handling belongs in the grid's save path. The single-month variables sheet probably needs the same limits so the two windows agree, and that still needs a look.